The scoring code takes its log2 values from the C library, and a precomputed table of masses from 0 to 4095 holds those same library results. The library's last-place rounding is not guaranteed and can vary between platforms and library versions. Anomaly scores, tree weights and attributions should come out bit-identical everywhere, so every logarithm in the scoring path needs to be correctly rounded.

Here the score code gets log2 from std::log2 in three places. They are the kLogMassPlusOne table of 4096 entries, the fallback in log2_mass_plus_one for larger masses, and the tree_weight in attribute_tree. The table is filled at static-initialization time by calling std::log2, so it holds whatever the platform's libm returns. The libm is only faithfully rounded, and its last place may differ between systems or from a compile-time evaluation. That is the concern the feature-hashing code's old comment about count_signal spells out for log1p. The project now has its own correctly rounded functions in common/math/correctly_rounded.hpp, so I switch each std::log2 here to math::log2 and drop <cmath>.

The table has to go through the same function as the out-of-range path. Otherwise masses just under and just over 4096 would be computed differently. The near-neighbor tree_weight elsewhere, count_signal, and the asinh in prepare move in step. The reference implementations in the query tests (ref_score_visit, ref_forest, ref_near_visit, leaf_part) must also call math::log2. The bit-exact comparisons should keep matching, and a test should pin that scores and attributions equal the reference exactly, including masses near the table boundary.